When a profile's progress record is damaged, the game moves it aside to a ".bad" copy and starts progress over. If a ".bad" copy from an earlier failure already exists, the new one either replaces it or cannot be moved at all, depending on the platform. Either way, evidence needed to understand repeated corruption is lost. Earlier set-aside copies should never be touched. Each new damaged record should be kept under its own free name beside them, and the log should name the file actually written.

Today `LevelManager::ReadStatus` builds `path + ".bad"` and calls `std::rename` on it. `LoadStatus` in EndlessGame does the same. Whether rename replaces an existing target or refuses is platform-dependent. On one kind of system the older copy is silently overwritten. On the other, the move fails and we log "could not be set aside". The existing `LevelDataRecord` test even depends on the overwrite: it writes "an older one" to the ".bad" path and then expects that path to hold the new bytes.

I want one shared helper, `Brantle::Platform::SetAsideDamagedFile`, that picks a name not already taken. It tries ".bad" first, then ".bad.2" and so on. It returns the chosen path as an `std::optional<std::string>`, with nothing on failure. Both callers then log `*setAside` rather than a name they assumed. That keeps the message truthful when a suffix is added, and the "could not be set aside" branch still covers real failures. The cstdio include goes away in both files, and optional comes in. High score tables may need a look to make sure they follow the same rule.

The test should pin down four things. First, a pre-existing ".bad" keeps its content "an older one" in every case, damaged or not. Second, a damaged record lands in ".bad.2" with its exact bytes. Third, the log, captured with `Brantle::Log::Capture`, contains "set aside as" followed by that quoted path. Fourth, a sound record creates no ".bad.2" at all. The test removes ".bad.2" before each case so these checks stay independent across iterations.